Message handlers in the item list model, and in the other windows that share the message system, decode raw integer parameters by hand inside switch statements, with casts and pointer unpacking at every case. That is repetitive and easy to get wrong. Each handler should state its message's parameters as real types, with one common way to route a message to its handler.

Today ItemListModel::handleMessage takes an int message code and two MsgParam values. For CM_INSERTRECORD it unpacks p1 into a const ItemBatch pointer with MsgPointer and casts p2 to int. CM_REMOVERECORD and CM_INVALIDATERECORD ignore both parameters, and every path returns 0 except the insert, which returns insertBatch's result when the batch pointer is non-null. The same switch-and-cast pattern appears in DocumentWindow, MenuWindow and ToolBar, and an if-and-cast version of it appears in the bench window. The signature is changing to take a ReceivedMessage across the MessageTarget interface, so this override has to move with it. I will express it as a DispatchMessage call with one OnMessage entry per code, each a lambda whose parameter types say how the raw values decode.

Two behaviours need care. The null-batch check has to stay, so an insert with no batch still returns 0. The remove and invalidate lambdas return void, so the dispatcher has to turn that into 0. A test should cover four cases: an insert returning insertBatch's count, a null batch returning 0, remove and invalidate returning 0, and an unhandled code still returning 0 as the old default did, assuming the dispatcher does the same.